Today each saved property of the UrduText control is defined in several separate places: a Saved enum, a parallel table of names with a count, and three switch-like functions for read, default and restore. Adding or reordering a property means editing all of them in step, and they can drift apart. I want one place per property that keeps its name, value, restore and default together, with the restore order preserved.

Right now the header declares a private `enum class Saved`, and the source defines it with sixteen entries, in restore order. Next to it sit a `savedName` array of the same sixteen names under `SavedCount = 16`, plus `savedValue`, `defaultValue` and `restoreValue`, each probably dispatching on the key. Any one property is therefore spread over five places that depend on position alone, so a missed entry or a reordering bug goes unnoticed. The order itself matters: Text has to be restored before OrgText so the saved key text wins over the text read from the glyphs. The stored selection values also probably need to come before SelText, which selects them.

My plan is to replace all of this with a single table of records. Each record holds the key, a read function, a write function and a default function, and the table is reachable through a static `savedProperties()` that returns a `std::span`. That is why the header needs `<span>`. I am using captureless lambdas as plain function pointers, defined inside the static member `savedProperties()` so they can still reach private state such as `m_backColor`. Some defaults depend on the control, for example the Font default, which comes from `ambientFont()`, so the default functions take the control as an argument. The order in the table is the restore order, and a comment will say so. The save and load loops still need a look, to make sure they walk the span and write nothing when a value equals its default. A test should round-trip every property, including Text and OrgText, and check that the restored values and their order are correct.